The CDDB client that the command-line disc lookup uses no longer blocks. It now sends a request and reports the answer later, and it no longer takes a chooser for picking among several matches. The lookup must keep working with it: wait for the query and the read, take the first match when several come back, and exit with failure when there is none. It must never hang and never print a half-read track list.

Today lookUpDisc calls CddbQuery and gets an optional QueryResult straight back. It installs a category chooser that always returns the first line, and then calls CddbRead with the category and disc id split out of the match by "|". None of this is possible with the reworked client. Each command now takes a callback, and several matches arrive as a list of categories in the result instead of going through a chooser. The window drops its own chooser and event loop for the same reason. Since the command has no dialog to keep Qt running, I plan to run a local QEventLoop until the answers arrive.

The loop is the risky part, because every path must call quit or exec never returns. If several categories come back, I turn the first into a match with the client's helper and read it. A single match is read directly unless it is the error marker. An empty match (failed transfer) or the marker quits at once. CddbRead can refuse to start and return false, probably when the category or disc id does not look valid, and then I quit too. Only a finished read stores the result. An empty or incomplete record still returns 1, as before.

I still need to confirm that the client always delivers its callbacks through the event loop rather than calling them before returning. A quit before exec would be lost. Tests should cover several matches (the first category is read), no match, the error marker and a failed transfer, checking that each exits 1 without hanging.